The directory watcher on Linux reports events for files made unnamed (O_TMPFILE) and named only once complete, which is how placeholders are built. Before the name is given, writes, truncations and attribute changes show up under a kernel name "#<inode>" that names nothing in the folder. Callers then chase paths that do not exist. Such a file should appear only under its real name, created when it is linked. A real item with a name like "#12" must still get its events.

Today HandleEvent joins the watched dir with ev.name and delivers whatever the mask says. For an unnamed file, what is done before the link, and what is done through the descriptor it was made with even after, shows up as IN_MODIFY, IN_CLOSE_WRITE or IN_ATTRIB under "#" followed by digits. We then report Write or Chmod for a path that cannot be looked up. I could drop every name that looks like "#digits", but then a real file such as "#12" loses its events.

So I filter only on three things together. The mask must carry modify, close-write or attrib, and no create, delete or move bit, since those only come for real names. The name must be '#' followed by at least one digit and nothing else. An lstat of the joined path must fail with ENOENT. Any other lstat failure keeps the event, so we never drop one by mistake. Events of an existing "#12" still pass, because it can be looked up. There is a small race: a real "#n" deleted before we look loses its last write event, but its delete event follows anyway. The check runs right after full is built and before any of the create handling. A test should make an O_TMPFILE file, ftruncate, fchmod and write to it, link it as "made", ftruncate again through the fd, then write a real "#12". It should check that every event before the "#12" Create is about "made", that "made" has a Create, and that "#12" later gets a Write.